An account's apportioned-line table and template file names are built by gluing the account name to a fixed ending. A name that cannot serve as a file name, for example one with folder separators, then points somewhere other than the unit folder. Renaming such an account, or saving its multi-column structure, should be refused with a clear message before anything is written. The book's table names should also come from one place.

Today this header defines its own copies of the book table names (zzkm.edb, slkm.edb, dlkm.edb, bb.edb, mxbb.edb, dwxx.edb), and ledgers keeps others such as the allocation-scheme and summary tables. It also declares ApportionedTableName and ApportionedTemplateName, which give "<account>fzpz.edb" and "<account>fzpzmb.edb". Callers pass the result straight to context.UnitPath, so the account name goes into the path unchecked. I'll pull the names from shell/book_tables.h and bring them in with using-declarations, so existing accounts:: code keeps compiling without a second copy. I'll drop the two name builders and route callers through AccountTablePath, which returns an optional. That way every caller has to handle a name that is not a file name, where a string-returning helper would let the bad path through.

In ModifyGeneralAccount, the old name may have no usable path. That means it has no files, so the existence checks have to run on a non-empty path. The new name is checked before the wage-set updates and table writes, not at the file move. SaveMultiColumnStructure checks up front. Tests should show that a rename to an unusable name leaves every table untouched.